The offscreen canvas bitmap, the image list pieces and the loaded resource images all use plain, non-premultiplied ARGB32. The painter has to convert on every blend and copy, which is slow. Switch them to the format the painter handles fastest. The header comment must describe the pixel layout that direct pixel code now sees.

The canvas header documents its pixel memory as QImage::Format_ARGB32, one 0xAARRGGBB quint32 per pixel, rows top-down without padding. CreateBitmap allocates in that format, and image lists and resource loading convert to it too. Qt's painter works internally in premultiplied ARGB32, so each draw between these images converts them. I'm moving the canvas bitmap, LoadResourceImage and AddPieces to Format_ARGB32_Premultiplied instead of adding conversion caches. That also changes what anyone touching Bits() sees: colour channels are scaled by alpha. Opaque pixels stay 0xFFRRGGBB, so most direct pixel code probably keeps working. Translucent ones differ, and the comment has to say so plainly.

The edge case is code that edits pixels assuming straight alpha. The disabled-image greying in the image list does exactly that, writing qRgba with halved alpha. So it converts to Format_ARGB32 first and back to premultiplied afterwards. Other direct pixel walkers probably need the same check. The canvas test should pin the bitmap format as premultiplied, alongside the existing size and row-stride checks.